The window's "changed" mark and the close question should follow whether saving would actually write different text from the last save. Edits that the file cannot see, such as a blank row, a count past its hundredths or a date's time of day, should not count as changes. Real edits should count. The check has to stay cheap on every edit, even for documents with many rows.

Today the only way to learn what the file would hold is SaveToStream, which builds the whole JSON root through WriteDocument and serialises it. The main form probably hashed that text to compare it with the saved state, which means rewriting everything after each edit. The base class also deletes its copy constructor, so no snapshot of the document can be kept. I'll make the copy constructor a protected default, reachable only through a virtual CopyDocument. Then WritesSameTextAs can compare a live document with its saved copy part by part. It checks Kind and Sheets first because they are cheap. Next it compares the setup text from WriteSetup; an empty result, meaning the setup cannot be written, counts as different. Last it calls a virtual WritesSameRowsAs, which returns false for another class.

For rows, SameRowTexts skips empty rows. It writes only rows that do not compare equal, through SameRowText. That serialises each row with SaveToJson, so values the file rounds or ignores come out identical. Memory errors propagate as std::bad_alloc. A test should pin down that both directions of the comparison agree with the real written texts for each kind of edit. That includes a blank row appended or inserted, a count of 12.001, swapped rows and sheet changes.